In the label editor, the page can show additional lines, such as TEL, E-Mail or a keyword, that the print leaves out because the record's label has no room for them. On screen those lines overlap the addressee's name. The page should show only what the paper will actually get.

Today paintEvent walks m_document.Items and draws every item that is visible and on the printed side, given by OnPrintedSide. It has no idea that printing decides, per record, which additional lines fit. So with a long company, department and address on a small label, the editor still draws the addition lines, and they land over the name. The screen then disagrees with the paper. The cleanest way to fix this is to ask the same logic the print uses. I'll include AdditionPlace.h and call LeftOutAdditionLines(m_document) once per paint. Then I skip any item whose index appears in that list. I won't set the items' visibility flag, because that would change the document and would hide the lines for other records as well. The comment will say that frames stay drawn.

A linear std::find over a short vector is fine. I should check that <algorithm> is reachable from this file. The test draws the page into a PDF the way it is painted on screen, using a crowded record on the 44-sheet label with TEL, E-Mail1, a keyword and free text. It then checks that none of those four lines appear.